Notes get stuck when previewing tones. If I press a keyboard key with the mouse, change the octave while holding it, and then let go, the release ends a different note from the one that is sounding, so the first note hangs on the device. The same can happen if the finder row, the page or the last-pressed key changes mid-press, or when two mouse buttons are down at once. Every release should end exactly the note its own press started, whatever changed in between, so a preview never leaves a note sounding after release.

Right now every press calls sendNoteOn() and every release calls sendNoteOff(), neither of which knows which press it belongs to. The note-off probably works out its pitch from the selection as it stands at release time: state_.keyOffset plus the octave shift. So "pianoDown 36, octave 1, pianoUp" sounds note 96 and then sends a note-off for 108, and 96 keeps playing. A press of the right mouse button during a left-button press is worse: the release has no way to tell which of the two notes to end.

The cause is that the note a press started is not remembered anywhere. I want each press to carry a slot holding the note it sounds, filled by the note-on and emptied by the note-off. The question is how many slots there are, and I take that from how the toolkit delivers events. The keyboard has one sounding press at a time, on whichever control has the focus; state_.keyHeld already enforces that for the buttons, and toneKeyDown already ends the row before when a held key moves on. So one key slot is enough. A mouse button's release always goes to the widget its press went to, so one slot per mouse button is right, in a map keyed by a plain number that only has to tell the buttons apart. A single shared "last note" slot would be simpler, but it fails the two-button case: the second press overwrites the first, and the first release ends the wrong note. selectBank and selectTone take the slot too, because they are where the note-on happens for the bank buttons and the finder rows.

Edge cases: looking a button up in the map creates an empty entry if it was never pressed. Then a release with no press of its own, or with a slot already emptied, ends the note of the moment, the same as today. That keeps releases that arrive without a matching press harmless instead of silent. The keyboard's toneKeyDown path must end the old row through the key slot before selecting the new row into the same slot, so one note at a time still holds.

The new signatures spread outward. Every mouse entry point (programMouseDown, bankMouseDown, buttonMouseUp, toneMouseDown, toneMouseUp, keyMouseDown, keyMouseUp) takes the button. The application bindings have to turn Qt::MouseButton into that number. The PreviewButton and ToneListView signals need to carry which button was used, which I still need to check and probably change. The test helper needs a way to say "right".

The tests should pin down two things. First, a release after an octave shift sends the note-off for 96, not 108. Second, with left pressed, an octave change, then right pressed, each release ends its own note: 60 for the left and 72 for the right, in release order.